Over a noise floor, a band's energy parameters are cut off at the decay end. The band filter's ringing past that point is lost. In low third octaves (63, 31.5 and 16 Hz) this biases C50/C80, centre time and strength away from those of the same decay without a floor. I want them to agree with the clean decay within small tolerances.

Right now BandEnergy sets end_ to the clamped decayEnd for a valid decay, and the late line carries on from there. When the filter is run forward, it keeps ringing after the decay end with the energy that came before it. In low thirds that ringing lasts a few tenths of a second, so cutting at decayEnd drops real late energy. C80 reads high and centre time reads short. Simply extending to the ringing end would over-count, because the noise floor sits under that stretch, and centre time would then read long. So end_ should reach to max(decayEnd, ringingEnd). I keep decayEnd_ as a separate mark and take the noise per sample off every sample past it, both in sum() and in the moment inside centreTime_s().

DecayAnalysis needs a ringingEnd as well. It is the decay end plus twice the shortest decay, capped at the response length. strengthEnergy should hand over to the line once the end reaches decayEnd_, not end_. Bands cut at a cliff (soundEnd) and bands without a floor take no noise off. decayEnd_ needs its own prefix mark. A test should compare clarity, centre time and strength of floored and clean decays in those bands.